The main-area page list never shows anything. It stays empty at startup, after a page is added or removed, and when another screen becomes current. It should list the current screen's stored pages and stay in step with the page file, so users can see what each screen holds.

Today SwitchToScreen updates table_.CurrentScreen and stops there. A comment in it says the page lists will follow the current screen later. AddArea and RemoveSelectedArea rebuild the tree and request a preview redraw, but nothing fills the main panel's list. I am giving MainAreaPanel a refresh method. It clears the list and adds one entry per stored page, read from the page file for that screen index. The panel needs the table and prompt, so its constructor takes them, and the window's constructor passes them in. I also call the refresh in Initialise so the list is filled at startup.

The refresh has to run after every change to the page file, not only when the screen changes. In AddArea I call it after the save result is checked and before BuildTree. In RemoveSelectedArea I call it right after the item is deleted, passing that screen's index. Calling it even when the save fails keeps the list matching whatever is on disk. A test should check that the entry count equals the stored page count after startup, after an add, after a remove, and after a screen switch. It should also check the case with zero pages.